A quiet run already passes runs of blank and other plain lines many at a time with the vector masks. The comment line that so often comes right after such a run still stops the fast path, though. Control then falls back to read_line and copy_comment_line, one line at a time. We want a short comment that follows plain lines to be handed on from the same scan, so the caller can write it directly. Comments that are long or that hold a zero byte should keep taking the slow path. Output must stay byte for byte what copy_comment_line writes today.

Today plain_lines takes a level, the text, n and a pointer to a byte count. It returns how many plain lines start the text. Those are whole lines whose first byte that is not white space is neither '*' nor '#'. The block loop builds masks for LF, for other white space and for '*' and '#'. It carries each line start over its leading white space and counts every line before the first marked one in a single popcount. When it hits a '*' or '#' it stops. skip_plain_lines advances in.pos by the bytes and returns the count. The comment behind the run is then read again by read_line and copied by copy_comment_line. For files with many comments interleaved with blank lines, that costs a full per-line trip for exactly the line the masks already found.

My plan is to have plain_lines return a small struct, plain_lines_found, holding the lines, the bytes, and optionally a comment. For the comment it gives the text length without the line end and the byte length with it, and 0 marks none. That replaces the out-pointer and is cleaner than adding more pointers. I only report the comment when its whole line, LF included, sits inside the current 64-byte block and it contains no zero byte. That is why I add a zero mask next to the others. A zero byte matters because copy_comment_line writes only up to the first zero, so a view of the raw bytes would write more than it. Those cases are left to read_line. A CR before the LF must be dropped from the text, because read_line strips it too.

skip_plain_lines gains a string_view out-parameter. It is cleared on entry and pointed into the block at in.pos after the plain bytes when a comment is found, and in.pos then moves past comment_bytes. The output side needs a copy_short_comment that writes the text plus a line end the way copy_comment_line would. It can rely on 64 readable bytes from the text start, which the 63-byte padding rule for plain_lines should give. The caller of skip_plain_lines still needs a look so that it writes and counts the comment where it used to call copy_comment_line.

Edge cases: the comment may straddle the block or n, or run past 64 bytes. Either way it is not reported, and that is allowed. The scalar level reports nothing. A '*' after the run must never be taken as a comment. A '#' line whose leading white space spans blocks simply is not reported.

The test PlainLinesAreThoseOfNoOtherKind has to follow the new struct. I also want its random lines to include zero bytes and stray CRs, so the zero-byte rule and CR handling get exercised. The reference pass records the '#' line after the plain lines as its read text minus the LF. It calls the comment short when the raw line is at most 64 bytes and has no zero byte.

For every level, a reported comment must come after the full count of plain lines, must match that expected text taken from the buffer at bytes for comment_text bytes, and must take exactly that line's raw size, and the reference must call it short. When the level is not scalar and all plain lines are short, the count must be exact. In that same case a comment must be reported exactly when a short one follows. That pins both soundness and that the fast path actually fires.